Two file-local helpers have names so generic that they are likely to collide with other code. One is the test helper `membre` in the access-screen tests, which builds a `Membre` from an id, display name and role. The other is the error-response helper `erreur` in the fake server. If the test sources are ever compiled together, or if another file defines a free function or variable with the same common name, the build can fail or pick the wrong overload. Each helper should have a name specific to its own file. Behaviour and test outcomes must not change.

In the access-screen tests, `membre(id, nom, role)` wraps a `Json` with `id`, `nom_affiche` and `role` into a `Membre`. The `EcranConnexion` tests use it to build Awa, Koffi and Chantal. The fake server has a matching helper, `erreur(statut, code, message)`, which returns a JSON body carrying `code` and `message`. Both names are plain French words that are likely to be reused. In the fake server, `repondre` already has a local `membre` holding the `m_jetonsMembres` lookup. Other test files probably define their own `membre` or `erreur`. If these helpers have external linkage, or if the tests end up in one translation unit, the duplicate definitions clash. I haven't checked whether they sit in an anonymous namespace, so that still needs a look. The rename matters either way.

I could wrap each helper in its own namespace, but that changes every call site and leaves the bare name ambiguous when read. I prefer a name that says where the helper belongs: `membreEcransAcces` here and `erreurServeurFactice` in the server. It costs the same edit at the call sites, it makes each name unique in the project, and nothing about how the helpers are called changes. Their bodies stay the same. Only the declarations and every call need updating: the three-member vector in `TuilesParLargeurEtListeVide`, `awa` in `ChaqueCodeRefuseVideLePave` and `ModeVerrouilleEtReponseTardive`, and the inline Chantal in the latter. I must not touch the local variable `membre` in `repondre`, because it is a different thing.

No new test is needed. What matters is that the existing `EcranConnexion` tests and the fake-server tests build and pass unchanged. That shows the helpers still produce the same members and the same error statuses, codes and messages.